When the program is told to end (a signal, Quit, or closing the window) while an export is under way, the documents close underneath the export, which is still reading them. The ending should stop the running export and close the documents only once it has returned, so that nothing is lost or read after being freed.

Today performMenuAction in TWExportMenu looks up the export item and calls the controller's action directly. Nothing records that an export is running, and that call can sit in its own progress panel for a long time. Meanwhile TWApplication's ending path goes straight on to close every document, even though the export still reads the map. I want a process-wide count of running exports, kept across all windows, that rises around the action call and falls through a scope guard. When it reaches zero, the deferred work is queued through the event loop. Running it inline inside the export's stack frame would repeat the same problem.

I expose this through two static functions, isExportRunning and whenNoExportRuns. The second runs the work at once when no export runs. Otherwise it holds a QPointer to the context and drops the work if that context is gone. The application then cancels the shared progress panel and re-checks later instead of closing documents. Nested or concurrent exports have to be handled, and that is why a counter fits better than a bool. A test should end the program in each way during an export and check that the documents are kept.